The test suites each need a temporary folder that is cleaned up afterwards, but the only such helper lives inside the I/O test helpers, tied to that suite. The platform tests (bitmap, ini file and others) need the same thing and should not carry copies or reach into I/O-specific code. I want one temporary-folder helper shared by all test suites, with existing I/O tests unchanged in behaviour. While touching these files, bring the tests and the bitmap code in line with the project's formatting rules so later changes produce clean, reviewable diffs.

Today the temporary-folder class is defined inside the `iotest` namespace in the I/O test helper header. It creates a folder with `mkdtemp` from a pattern under the system temp directory, throws `std::runtime_error` if that fails, removes everything with `remove_all` in its destructor, and is non-copyable. Its interface is `File(name)` and `Path()`. The bitmap test already writes `TempDir dir;` and calls `dir.File(...)` in the ffmpeg case, and the ini-file tests do the same. Where those names currently resolve from is something I still need to check, but the helper clearly belongs to the I/O suite and not to the platform tests.

The cleaner arrangement is a single shared header, included by the I/O helper header, that defines the class in a test-wide namespace. Inside `iotest` I keep a `using` declaration, so every existing I/O test that writes `TempDir` unqualified keeps compiling without edits. I prefer this over duplicating the class into the platform tests: two copies would drift, and the cleanup behaviour is exactly the kind of thing that should be fixed in one place. I also prefer it over making the platform tests include the I/O helpers, because those bring in signals, an HTTP server and ffmpeg fixtures that a bitmap test has no use for.

In the bitmap test and the ini-file test, the change amounts to adding `using qvtest::TempDir;` next to `using namespace quorvex;`. Both files still need to see the shared header. Probably that comes through an include, and I need to confirm it rather than rely on something being pulled in transitively. The interface has to stay the same, with `File` returning a string path, because the ffmpeg test builds its output path from it and passes that path to `LoadFromFile`.

The formatting work is mechanical but touches many lines. The formatter wants a single space before a lone trailing `//` comment and aligns comments on neighbouring lines to the closest shared column, so aligned comment columns get repacked. It wants bodies of `if` and `for` on their own line, even when short. It also breaks one-line function bodies such as `StrideFor`, `Le16`, `Invalid`, `Unsupported` and the `TBitmap` constructor and destructor across lines, and packs constructor initializer lists. Long string concatenations, such as the ffmpeg command, start on a fresh line after `=`. None of this alters tokens, so arithmetic like the row stride rounding and the `kMaxPixelBytes` checks must come through byte-identical in meaning. I need to read those carefully and not just trust the tool.

There are some edge cases to keep in mind. `GTEST_SKIP()` in the ffmpeg test must still return early after the `if` is split over two lines, and it does, because the statement remains the `if` body. The malformed-bitmap table and the paletted-file byte patches only move comments, so the offsets and values stay as they are. For the shared helper, I must keep deletion of copy operations so two objects never remove the same folder.

For verification, the existing tests are the pin. The bitmap tests covering bottom-up padded rows, top-down and paletted loading, refusal of malformed files, zero-width files, and ffmpeg-written files should all pass unchanged. The ini tests that write to a temporary folder must still find their files, and the I/O tests using `iotest::TempDir` must compile and pass. A quick check that the temp folders are gone after a run would confirm the destructor still does its job from the shared location.